Some brace-initialized arrays in the planet coordinate table code are laid out in a way the formatter would not produce. Two examples are the German and English name tables for the 87-series bodies, and the eight-element values array built from the orbital elements in PlanetCoordinateTableVsop82. These hand-aligned layouts differ from what the project's formatter gives. Any later edit near them reflows them and adds unrelated noise to the review. The wanted outcome is that these initializers match the formatter's output exactly, with no change in behaviour.

Right now kNames87German and kNames87English use column alignment. Their items are padded into two rows of five, and "Erde/Mond Baryzentrum" and "Earth/Moon Barycenter" set the column width. The values array in PlanetCoordinateTableVsop82 is aligned the same way: el.a, el.e, el.i and el.node sit over argPerihelion, lonPerihelion, M and n. This is manual or older-style alignment, and the current formatter rules don't keep it. The content is fine. Only the layout is off.

My plan is to run the project's formatter and keep its output, not adjust the spacing by hand. The formatter wants each 87-series name list to break after the opening brace and fit on one indented line. It wants the values array to wrap after the brace too, with the last two casts, el.M and el.n, on a second line. The kNames82 tables next to them already look formatter-friendly, so I'll leave them alone. Other files are getting the same treatment for body-name and caption tables, so this is part of a broader formatting pass, not a one-off.

Nothing changes semantically. The array sizes stay at ten and eight, the element order is the same, and each string is identical. The loop that writes values[c] into columns c + 2 still sees the same entries at the same indices. So there's no edge case to think about beyond not reordering anything by accident. A test doesn't need new assertions. The existing table output, such as the names written by sink->Text and the numbers from sink->Value, should stay byte-for-byte identical. A formatter check in CI, if one exists, should pass on this file afterward.